A daily-paid employee is currently paid for scheduled and statutory holidays they did not work. A day off should count as a day at work only if the employee actually worked that day. Ordinary working days always count. A half-day paid holiday counts for its worked half. The salary score, the per-employee time-card totals and the by-employee totals must all agree on this rule, so that the daily base salary and its memo reflect real days at work plus paid holidays. Otherwise holidays inflate the day count and the pay.

As I understand the current counting, a scheduled or legal holiday adds to workDays whether or not the card records any working time. For a daily-salaried employee that matters directly, because the base salary is DailySalary multiplied by days at work plus paid holidays. I have not confirmed exactly how each query builds the figure today. The salary computation's Score.WorkDays, SelectTimeCardTotals and SelectTimeCardTotalsByEmployee each derive workDays, and all three still need a look so they follow the same rule.

The rule I want depends on the business kind. A bkNormal card is a working day and counts in full even when its active time is zero. bkScheduledHoliday and bkLegalHoliday count as a day at work only when the active time is positive. A negative active value, such as a break falling outside the span, must not count as work. A bkPaidHoliday contributes its worked fraction: a half-day paid holiday with active time gives 0.5. A full paid holiday with no activity gives nothing to WorkDays and counts only as a paid holiday. Absence is the awkward case. A half-day absence with active time gives 0 in the score and in the by-employee totals, but 0.5 in one employee's list. I intend to keep that difference rather than fold it into a single expression.

I would rather put the condition on active time into each workDays expression than filter holidays out of the card selection. Filtering rows would also drop the paid-holiday and rate information that the same queries provide. The condition has to be "greater than zero", not "non-zero", so that negative values stay out.

The test runs one card at a time through ten kind, rate and active combinations. For each case it checks the score, the single-employee totals and the by-employee totals, with a SCOPED_TRACE so a failure names the case. It then stores all ten cards on consecutive June days and checks the combined result: WorkDays 4.5 (the two normal days, the worked scheduled holiday, the worked legal holiday and the half paid day), PaidHolidays 1.5, BaseSalary.Price of 12000 × 6, and the memo "12,000x(4.5+有1.5日)". That last check makes sure the wage actually follows the corrected count.